The main search does more work per node than it needs to. It generates and scores every move even when the move stored in the transposition table usually refutes the node on its own. It keeps selection-sorting moves that end up pruned anyway. And it plays and unplays every prunable quiet move just to see whether it attacks the king. I want nodes to get cheaper without changing which moves are searched or how they are ordered. A table move can be stale, from another position, so it must never be played where it is not a move of the current position.

Today each node of the main search calls generateAll, runs keepEvasions when the king is threatened, scores the whole list and then walks it with pick, which is a selection step over the remaining moves. For every move it calls board.make first and only then decides whether it is prunable. A prunable move survives only if board.kingAttacked(board.side) says it gives check; otherwise it is unmade. That is a lot of work at nodes that a single move settles. It is also wasted work in the late, pruned part of the list, where almost every move is thrown away after being sorted, played and unplayed.

My first step is to try the table's move before anything is generated. I only do that when the position is not threatened, because under attack the list has to be filtered by keepEvasions before anything is searched. A table entry may come from a different position, so I need a check that the move is exactly one generateAll would give here. Another file provides isPseudoLegal for that. When the check passes, the list holds just the hash move with kOrderHashMove, and the loop condition keeps going while the rest is still owed. At index 1, generation happens. I swap the hash move to slot 0 so it counts as already tried and is not searched twice, then score the list and let pick sort from index 1 onward. If the position has only that one move, the loop breaks. The early mate return for an empty list is skipped on this path, which is fine because the hash move exists. All of this depends on isPseudoLegal agreeing exactly with generateAll. If it accepted a move the generator never lists, the move generated into slot 0 would never be searched. The test should pin this equivalence down: every generated move is pseudo-legal, and each move of the previous position is pseudo-legal here exactly when it appears in this position's list.

Second, once a quiet move ordered below the losing captures is pruned, the remaining moves are quiet ones ranked by history. Each of them is either pruned or kept only for giving check, so their order no longer matters. I stop calling pick at that point and read list.moves[i] directly. The losing-capture test still reads list.scores[i], which stays matched to moves[i] because pick swaps both arrays together.

Third, a drop cannot give a discovered check, since it only adds a piece. A pure attack test from the drop square is therefore exact, and I can skip make and unmake for pruned drops. For the knight I use the same two-jump arithmetic as the generator. For the other types I step through kTypeMoves, with the delta flipped for the upper side, and follow slides over empty squares. Wall squares are non-zero, so the loop stops at the edge. Board moves can uncover a slider, so for them I keep the existing make-then-kingAttacked test.

The make call now happens only on the paths that actually search the move, or that check a board move, so every continue has to leave the board untouched. The drop path must not call unmake, because it never played the move.

Alongside this, tactical generation stops emitting quiet steps when promotions are not wanted, since quiescence has no use for them. The node count should stay unchanged for equal search parameters, apart from the table's move being checked before use.